The shell's control-message handler, its tests, the fuzz targets, the socket listener and the Win32 window glue all use a struct named after the Win32 COPYDATASTRUCT, with field names dwData, cbData and lpData. Messages also arrive over the control socket, so those Windows names mislead. The message should get a platform-neutral name and plain field names. Behaviour should not change.

Today the control message is a CopyDataStruct declared in the AppShell header. It holds dwData, which is unused, cbData as a byte count, and lpData, which is null when there are no bytes. AppShell::WMCopyData reads little-endian UTF-16 units out of lpData, taking two bytes at a time while i + 1 < cbData. It stops at the first zero unit, and a lone trailing byte is ignored. The control socket and ControlFrame build the same struct, so Win32 names leak into code that has nothing to do with Win32. I'll move the type into its own platform header under a neutral name, with the fields tag, size and data, and include that header from AppShell. I'm renaming rather than wrapping or aliasing so that every caller says the same thing.

The handler's logic stays byte-for-byte the same: the null check, the i + 1 < size bound and the break on a zero unit. What has to follow is the Win32 CopyDataFromMessage, which maps dwData→tag, cbData→size and lpData→data. The socket tests, the fuzz targets and the AppShell tests need the same renames. The existing tests already cover the behaviour: a null data pointer gives an empty label, text without a terminator ends with the data, and no byte is read beyond size. They should pass unchanged apart from the renames.